The source doesn't pass the project's formatting check. In the command-line file, the includes are out of alphabetical order and the `--dither` option is split across lines. In a test, one `usage_case` line runs past the column limit. The code should match the formatter's output so the format check stays clean and later changes don't carry unrelated whitespace churn.

In the command-line setup, `dither_names.h` is included ahead of `convert.h`, which breaks the alphabetical order the formatter sorts includes into. In `add_import_command`, the `--dither` option chain is broken across three lines, but the whole call to `add_option(...)` with `->check(CLI::IsMember(dither_names()))` fits on one line, so the formatter would join it. I will reorder the include and collapse the chain. I won't change the option's behaviour, help text or allowed values.

In the test file, the `usage_case` that expects the message "fs not in {none,floyd-steinberg,ordered,refined}" runs past the column limit, so I will wrap it after `usage_case{`. This is purely cosmetic, and the expected message text stays exactly the same. No new test is needed. The existing `command_line_statuses` case should still pass unchanged, and running the formatter over both files should produce no further edits.